Opening the install journal reports "another setup program holds it" as a return value rather than a failure, so every caller has to remember to turn that answer into an error. A caller that forgets carries on without a journal. Finding the journal held should fail the open itself, the same way any other open failure does.

At present `CInstallJournal::Open` returns `HELD` when `GetLastError()` gives `ERROR_SHARING_VIOLATION`, returns `ABSENT` when the journal is not found and `bCreate` is clear, and throws `CFileException*` for every other failure. Because of that, the copy run needs a local helper that checks for `HELD` and throws a `CFileException` with `sharingViolation`, `ERROR_SHARING_VIOLATION` and the journal path. It uses that helper in both places `StartJournal` opens the journal: before the merge of an earlier run's journal and after it. Only this file shows the wrapping. Any other caller of `Open` probably has to handle `HELD` itself or risks treating it as success.

I plan to drop the sharing-violation branch so the error falls through to `CFileException::ThrowOsError`. I then remove `HELD` from `EOpened` and document the throw in the header. That header says the throw carries `sharingViolation`. With that in place, the helper is redundant and both openings in `StartJournal` become plain `m_journal.Open(TRUE)`. With `bCreate` set, `ABSENT` cannot come back, so ignoring the result is fine there. Every other user of `HELD` still needs a look, because removing the enumerator will break them at compile time. A test should hold the journal open from another handle, then check two things: that starting a run throws a `CFileException` whose cause is `sharingViolation`, and that nothing gets copied.